The date tests keep their cases in two different ways. Texts read as dates already come from a tab-separated table under the test data directory, read by a hand-rolled loop. The cases for splitting a date from its time of day and for finding a date format by name are still inline arrays of structs. Move those cases into data tables too, and read every table through one shared helper, so cases can be added or reviewed without touching C++. No case may be dropped, and a missing or short table must still fail the test.

Today the ReadDateText table test opens date_texts.tsv with an ifstream. It skips lines that start with "#" and pulls three tab-separated fields out of each line with nested getline calls. It counts the rows by hand and expects 53. The other date tests each declare a local Case struct. SplitDateTime has eight cases of text, date and time. FindDateFormatSpelling and FindDateFormat are two separate tests with nine and eleven cases. The same open-skip-split loop also appears in the numbers test elsewhere, so the parsing is copied from file to file.

What I want is one reader in the test support header, test::ReadTable. It returns the rows of a table as vectors of strings, with the comment lines already gone. The date_texts loop then becomes a range-for over rows, with text, format and expected bound by reference to row[0], row[1] and row[2]. The hand count turns into a check of table.size() against 53u. The u suffix keeps the comparison unsigned on both sides, since the size is unsigned. The SplitDateTime cases move to their own table, checked at 8 rows. The two format-finding tests become a single test over one table of 20 rows, 9 plus 11. Its first column names the finder: when it says FindDateFormat that function is called, and otherwise FindDateFormatSpelling is. I prefer one table with a finder column over two tiny files. The cases are about the same thing, a format name turning into a number, and one table keeps them side by side. The trace shows both the finder and the text.

I keep the row-count checks on purpose. If the file path is wrong or the reader skips a row, the loop would just run fewer times and pass quietly. Checking the count against the known number of cases catches that.

The edge cases depend on how ReadTable treats whitespace and empty fields. One SplitDateTime text has a leading and a trailing space, and another has two spaces between date and time. Several expected times are empty, and that empty field comes last in the row. FindDateFormat takes an empty text and expects 1. So the reader must not trim fields, and it must keep an empty field wherever the table writes one, including at the end of a line. If it dropped a trailing empty field, row[2] would index past the end of the vector. I need to check how the reader handles a line ending in a tab. The field-split test in the other file also builds its expected list from whatever columns follow the first two, so it depends on the same behaviour. I also need to see how a text with a literal tab or control byte would be written in these tables, although none of the date cases need one.

Beyond this file, the two new data files have to exist with exactly these cases. The fstream and sstream includes go away, and the support header comes in. Values from the tables are parsed with std::stoi, both the format numbers and the expected finder results. A bad cell would throw and fail the test loudly, which is acceptable. The test names change for the merged format test, so any filter that names the old two tests probably needs a look.

The tests should keep their present behaviour. Each row is checked under a SCOPED_TRACE that names it. Date statuses other than kRead must leave the date untouched. The row counts stay at 53, 8 and 20, so a lost case shows up as a failure and not as a quieter pass.